Two kinds of single-bit damage in an IDR slice header currently cost a whole stream.

First, an IDR slice whose slice_type reads 9 (SI) instead of 7 (I), in a stream whose profile has no SI slices, is refused as an SP/SI slice. The stream's only IDR picture is lost, and every picture after it goes too.

Second, when the header of the stream's first IDR picture is damaged after the picture's identity has been read, for example with slice_qp_delta out of range, the picture is withdrawn. Every field predicted from it goes with it.

Both streams should keep decoding. The first should match the intact stream. The second should start from a concealed IDR picture.

Today `decode_slice_header` reduces `slice_type` modulo `kSliceTypeCount`. Anything above `kSliceTypeI` is refused with `kVideoRefusalSpSiSlices`. An IDR slice can only be I or SI, so an IDR reading SP is always a damaged I. An IDR reading SI is damaged too, unless the sequence parameter set's profile is Extended (88).

I map those cases back to I before the refusal. This is better than loosening the refusal itself, which would let real SP/SI streams through. I only use the profile when the PPS was found. Without it there is no profile to check, and the slice keeps its reading.

The second failure is in `DecodeNalUnit`. When a slice step fails, the branch that handles it treats `type == 5` like a picture that was never set up, so a damaged IDR is withdrawn. For the stream's first IDR, with `setUp` already set, withdrawing it removes every later picture in a stream that has no other IDR or I picture. That picture should stay and start the stream, concealed. The exception needs to be narrow, limited to a picture that is set up and is the stream's start. A damaged IDR that is not set up should still go as before.

The tests pin down both outcomes across the worker counts that `decode_everywhere` covers. In `14_mbaff_tff_cabac.264` I take unit 4 and assert it is NAL type 5. I assert its first payload byte is 0x88, which is first_mb_in_slice 0 followed by slice_type 7 as an exp-Golomb code. Changing that byte to 0x8A gives slice_type 9, which is exactly one bit. The run must finish, and its MD5s must equal the intact stream's.

For the first-IDR case I cut `camera_1080i50_paff.264` at unit 39. That leaves the IDR frame, two B frames and a P frame, all as field pairs. I assert unit 10 is the IDR slice and flip a low bit three bytes into its header. The run must finish and output four pictures. I don't check their checksums, because the concealed content is not a reference value.